The feature for opening a configuration file as a virtual controller brings new texts: MESSAGES 100 to 103 and MAIN 60 to 66. The language-text checks do not know about them yet. A missing translation or a wrong number of filled-in values in these texts would go unnoticed and reach users.

This file tells the text checks which sections and numbers the program uses. kUsedRanges lists the ranges per section, and SENSOR 45 to 68 is the latest. kFilledTexts lists each text that takes values, with the count it takes, such as MESSAGES 065 with 2. The main window now hands port display to a new configuration-file command object. That object and its menu entries probably draw on MESSAGES 100 to 103 and MAIN 60 to 66, and neither range is declared here.

I add both ranges to kUsedRanges, next to the configuration-file comment. I also add the four MESSAGES texts to kFilledTexts: 100 with 1 value, 101 with 2, 102 with 1 and 103 with 1. I leave the MAIN entries out of that list because I expect them to be menu captions that take no values; that is worth a check. The language files need these entries in every language, or the check will flag them. The test should pin that each declared number exists in every language. It should also pin that each text carries exactly the listed count of filled values, so a stray or missing "%1" is caught.